In the level editor, typing a level time accepts input that is not a number. Entries such as "12ab" are taken as 12, and text with no digits is read as 0 rather than rejected. Typed time should count only when the whole entry is a valid integer. Anything else should get the existing message, "The time is a number from 1 to" the maximum. The picture lookup for palette characters also hands out a shared static buffer, which is fragile and should go.

Today, `TypingKeys` accepts the typed time when `Typed` is non-empty and shorter than 6 characters. It runs it through `std::atoi` and then asks `Document.SetTime` to accept the value, or checks that it equals the current time. `atoi` stops at the first non-digit and returns 0 for garbage, so "7zz" quietly becomes 7. The length check only roughly guards against overflow. I want a strict whole-string parse, so I plan to use `TryStrToInt` from core/SysUtils and include that header. I still need to confirm how strict it is about leading or trailing spaces, a sign, and values too large for `int32_t`. Range checking stays with `SetTime`, so dropping the length cap should be fine as long as the parse itself rejects overflow. Empty input should fail the parse just as the `!Typed.empty()` test did. A test should pin down "12ab" and "abc" being refused with the error status, "30" being accepted, and an entry equal to the current time still counting as done.

`PictureName` currently returns `const char*`, writing single characters into a function-static two-byte array. Each call overwrites the last, and the null return for the blank cell has to be remembered at every call site. I'm returning `std::string` instead, with an empty string for the space character, so `MakePictures` tests `name.empty()` before calling `Pictures->IndexOf`. I still need to check that `IndexOf` takes a `std::string` or something it converts to.

Alongside this, `TLevelEditor::Import` should stop copying the edited level and bind a const reference to `Edited()`. Its empty if-branch becomes a single negated condition. I still need to check that the reference stays valid for as long as it is used there.